The record of which stored catalogue is current is a plain struct. Any code can assign its bookmark file name or its "shown is stored" flag directly, which skips the hook the bookmarks rely on to follow a switch. Setting the name at start-up and switching to another catalogue look the same to a caller, though only the switch should move the bookmarks. I want these state changes to go only through named operations, so the bookmarks cannot fall out of step with the current catalogue.

Today CurrentCatalogue has three public members: BookmarkFileName, shownIsStored and the switched callback. switchTo sets the name, resets shownIsStored to true and calls switched. Callers also write the fields directly. SessionState::restore clears BookmarkFileName and then assigns it from the settings, and tests set shownIsStored to false by hand. Nothing stops someone from changing the name without the bookmarks following, or from starting up in a way that looks like a switch. I make it a class with private state and read-only accessors, bookmarkFile() and shownIsStored(). The changes get their own operations. restore sets the name and marks it stored without calling the callback, because at start-up the bookmarks are loaded afterwards. switchTo calls restore and then fires onSwitch_ if one is set. showUnsaved clears the flag, and setOnSwitch installs the callback. I keep a separate restore instead of a switchTo with a "quiet" flag so each call site says what it means.

Callers have to move over. SessionState::restore uses current_.restore({}) and then restore(readString(kLast)). SessionState::save reads shownIsStored() and bookmarkFile(). The bookmark and session tests use setOnSwitch, restore and showUnsaved. Tests should pin down three things. restore leaves the switch count unchanged. switchTo raises it and sets the flag back to stored after showUnsaved. While the catalogue is unsaved, a bookmark is refused with kCatalogueNotSavedMessage and the stored list keeps its entries.